Users who open the tree designer get an empty start and must go find a tree file on disk before they see anything. The bundled preset trees should be offered in the menu bar with a thumbnail and a translated name, so one click loads a ready-made tree.

Today MenueAufbauen builds the menu bar from the file-load and "Datei speichern" menus (Dryx and VRML2). It connects each action to its handler, such as MENU_Dryx_ladenClick, which asks the Dateiauswahl dialog for a path. Nothing points users at the preset trees, even though the project probably keeps them in a folder next to the executable. I want the preset menu to sit right after the save menu. So at the end of the menu construction in MenueAufbauen, before the connects, I call a separate builder, VorlagenmenueAnlegen(*this), and include its header. I keep the builder out of the window class so the window's code stays small.

To load a preset I do not add a second load path. I swap Dateiauswahl for a lambda that returns the preset's path, call MENU_Dryx_ladenClick, and then put the old dialog back. This keeps textures, labels and the view reset exactly as they are for a file the user picks. There are a few edge cases. If the preset folder is missing, the menu shows one disabled entry. A missing thumbnail means the entry has no icon. The texts have to follow language changes, which I handle when the window is activated again. Tests should check that the menu exists, that its entries match the preset list, that choosing one loads the tree, and that the original dialog is restored afterwards.